Two restoration tests, the second Ctrl+C while the loop is busy and Ctrl+C cutting through a large paste, are skipped under ThreadSanitizer. They should run there too. Under that runtime, handlers may be installed without system-call restarting, so a frame's write cut short by a signal can lose its end. When a signal ends the process in the middle of a frame in an extended session, the terminal can also be left inside synchronized output. Restoration should end synchronized output before the extensions are turned off. The suite should check for this and say precisely which signal losses under ThreadSanitizer still call for a skip.

Today the helper registration goes through std::signal. Its flags depend on the runtime, and ThreadSanitizer's version leaves out SA_RESTART. A SIGWINCH or SIGINT that arrives during a frame's write can then make it return EINTR, and the rest of the frame is lost. The handlers also do not block each other, so one session handler can run inside another on the same thread. I want to install every handler through sigaction, with SA_RESTART and a mask holding the session signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP, SIGWINCH) plus the signal itself. I prefer this to wrapping each write in an EINTR retry loop. It covers every interrupted call at once and it also settles the nesting question.

The ending handlers, meaning the second SIGINT and the termination path, should keep hold of the terminal until the process is gone. That way no frame is written after the restoration. When the hold cannot be taken now, they defer, which means a handler on another thread waits for the terminal. std::at_quick_exit is currently called on every register_signals. The number of exit hooks is bounded, so repeated initializations could eventually fail to register. I'll make that a function-local static so it happens once per process.

The restoration bytes in an extended session have to begin with the end of synchronized output (?2026l), before the kitty keyboard pop, focus and paste modes. The restore_bytes helper has to expect exactly that order. The code that emits these bytes still needs a look, to confirm it writes them first and in that order. The Basic and Dressed sequences stay as they are.

With writes restarted and handlers serialized, SecondInterruptWhileTheLoopIsBusyRestoresAndExits and InterruptCutsThroughAPaste should no longer need SKIP_WHERE_SIGNALS_ARE_LOST. Those are the loop stuck in a handler and the flood of input. I'll drop the skip from both, and they should be run repeatedly under ThreadSanitizer to make sure they hold. The macro stays for the tests that can genuinely lose a signal. ThreadSanitizer defers a handler to the thread's next intercepted call, or runs it at once inside a call it knows blocks. Occasionally it never runs it at all: nothing is pending and the main thread sleeps on a futex. I'll rewrite the comment above the macro to say exactly that, so the remaining skips are explained by observed behaviour rather than a vague claim.